Today a room's mount runs on in two bad ways. It can be mounted over a folder that already holds files, which hides them and anything written there while the room is not mounted. And when the mount is taken away from outside, for example with fusermount3 -u or a file manager's eject, the host does not notice it or tell anyone. Mounting should refuse a folder that is not empty, and an outside unmount should be logged and reported so the provider can stop.

At the moment, mount() checks only that the mount point is a folder and that nothing is mounted on it already, by comparing st_dev with that of its parent. It never looks at what the folder holds. I'm adding a check right after those two. It opens the folder, reads the entries and skips "." and "..", and if anything else is there it returns mountError with ENOTEMPTY and a message that tells the user to move the contents elsewhere. I want this refusal to come first, before the temporary directory is set up, so nothing gets created. If opendir fails, I let the mount go on and take its usual path.

In runLoop, the session loop can end for two reasons: our own unmount, or the kernel dropping the mount. If `serving` is still set once the loop has ended, nobody on our side asked it to stop, so the mount was taken away from outside. In that case I log a notice and call settings.onUnmountedElsewhere if one is set. I do this after notifying loopCv, so waitLoopEnd is not held up. I should make sure `serving` is cleared before our own unmount, so that case is never reported as an outside one. Tests should pin down the ENOTEMPTY refusal on a folder with a file in it, and check that the file is still there afterwards.